When a keyboard player turns a card or finishes a turn, the focus jumps to the Annuler button. A space bar held down or pressed late can then abandon the whole game. During the pause the board should simply take no cards, and the focus should land where the player acts next.

Today the window interface offers only DonnerFocusAnnuler. Partie calls it after the first card of a turn and again at the end of FinirTour. It also freezes the board through ActiverPlateau, which disables each cell one by one with ActiverCellule. For a mouse player, putting the focus on Annuler is the classic behaviour. For a keyboard player, it puts the abandon button under the key they are pressing.

I am replacing that call with DonnerFocusApresCarte, which asks for the focus where the player acts next and leaves the window to decide what that means. I am also adding GelerPlateau(bool), so the pause is a single operation and not 48 separate enable changes, any of which can move the focus. The window then has room to put the focus on Annuler for the mouse and keep it on the board for the keyboard.

Every implementer has to follow: the real window and the test fake. The fake can record a frozen board as all cells inactive and count FocusApresCarte. Partie needs to unfreeze the board in Annuler_Click as well as in FinirTour, because abandoning during the pause must not leave it frozen. Tests should check that the board is frozen after the second card, unfrozen after both FinirTour and Annuler, and that the focus counter moves where the old one did.